The store replication tests still expect the API key pair in each request's query string and a forced "status":"publish" in every product document. Against a plain-http store the key pair now has to be replaced by a request signature, and products should keep whatever publication status the store already has. These tests need to match that. They also need to pin down three store behaviours that nothing covers today. A missing API holds every item without using up its attempts. A product with no computed price is refused on its own. A store that ignores stock gets one warning, not a flood.

Today `Alvos()` lists each request the stub received as method plus raw target, and `Alvo()` builds the expected target with `kChaves`, the consumer key and secret, in the query string. The test stub serves plain http. The client is moving to an OAuth 1.0a signature for http stores, with the pair in the query only for https, so the raw targets will carry signature parameters instead. I can't compare them as literal strings any more. My plan is to have `Alvos()` check each received request with `testsupport::wooOAuthError` against the stub's url and the "ck"/"cs" pair, expecting an empty error. It then records `testsupport::wooTarget(r)`, the path plus the operation's own values. `Alvo()` becomes just "PUT " + base + resource, and `kChaves` goes away. The module's own tests are being adapted the same way.

The family test compares the full body of a variation. The document no longer forces "status":"publish", so the expected JSON starts at "regular_price". The rest of that body is unchanged.

The missing-API case needs care because two 404s look alike. A product-level 404 from the product controllers ("woocommerce_rest_" or "product_" codes) means the store refuses that product. Any other 404 means the route is not there at all. That covers the "rest_no_route" JSON and an HTML "Page not found" page. The second kind has to count as the store being unavailable. I'll loop over both answers in one test, recreating the store each time. I'll queue two items, one per product. After one pass both should read "X/0", meaning held with no attempt spent. The stub should have seen exactly one request, so the pass stops after the first failure. After clearing the queue, `Atualiza_Saldos_Loja_Virtual` should record no writes (`gravacoes_` stays 0), so the hourly run keeps its time.

For a null price I set product 11's `Preco_Venda` to NULL and queue product 10. Only /products/700 and its variation 702 should go out. The item should read "X/1", and the log should carry the exact reason: the product has no computed price and would otherwise sell for 0.00. The hourly run with movements for 11 and 20 should then send only /products/800 and count one write. So the refused row doesn't block the others on that road either.

The stock case is the subtle one. The store answers 200 but with `manage_stock` false and a null quantity. The items are still done ("C"), since the rows were taken. But the warning must go out once per store, not once per request. I expect five requests over two passes plus the hourly run, exactly one email with the subject "Aviso: Loja Virtual não controla o estoque" whose text names `woocommerce_manage_stock`, and a line in the host log. Then I push an answer where the store manages stock and echoes the quantity sent. After that no new email should go out. The next off answer should send a second warning, which shows the flag resets once the store takes a stock again.

Still to check: the fixture has to wire `gravacoes_` and host emails in a way that these counts hold. The `WooOAuth` helper header also has to exist in test support, since both suites include it.